Every find, replace and script run counts the line feeds before each matched line so it can number it, even when the output never shows line numbers. On large files with many matches that is wasted work. Runs that print no line numbers should skip the counting. Runs that show numbers, because of -n or --json, should number lines exactly as they do now.

At present, runFindReplace and runScriptCommand fill in a ScanOptions and pass it on. The scanner then numbers every matched line by counting the line feeds up to each line's first match. Numbers only reach the user when options.lineNumbers or options.json is set, so every other run pays for a pass over the text that nobody sees. I am giving ScanOptions a countLines switch that defaults to on. Both commands set it from one small helper, so the rule for when numbers are shown lives in one place. I set it in the CLI rather than having the scanner guess, because only the CLI knows how the output will look.

Context lines also need real line numbers. So the scanner has to keep counting whenever contextBefore or contextAfter is non-zero, whatever countLines says, and I should check that searchBuffer does this. Uncounted lines get the number 0. A test should check three things: a plain search still prints the same matches, -n and --json still give correct numbers, and a search with context but without -n still places its context lines correctly.